A window can exist without a web view, for example while it is being set up or torn down. When a load-committed event or a script evaluation arrives for such a window, the GTK backend still uses the view. It should skip the notification or report a clear error instead.

Today `load_changed` checks only that `find(id)` returns a window. It then calls `webkit_web_view_get_uri` on `(*window)->view.get()`. `evaluate_script` does the same before it calls `webkit_web_view_evaluate_javascript`. If the window record is present but its `view` is empty, both pass a null pointer into WebKit. Probably that happens during creation or after the view has been released on close. I add a view check next to the existing lookup check in each place instead of removing windows earlier, because how windows are created and destroyed elsewhere still needs a look. Changing that lifecycle is riskier than guarding at the point of use.

The two callers need different handling. `load_changed` is a signal callback with nothing to report to, so it just returns without calling `on_document_started`. `evaluate_script` returns a `Result`, so it should report the missing view with `fail`, while it already reports a failed lookup by returning `std::unexpected(window.error())`. Tests should check three things for a window without a view: the sink gets no document-started call, script evaluation returns an error instead of crashing, and a window with a view behaves as before.